The download thread and the update-check thread each carry their own copy of the same waiting logic. Each runs a local event loop until the network reply finishes, and each polls for an interruption request so it can abort the reply. Two copies can drift apart. One of them already does: the download thread never stops its poll timer. I want one shared way for both threads to wait on a reply and honour a stop request, with the same behaviour in both places.

Right now DownloadThread::run makes a QEventLoop and connects finished to quit. It also starts a 100 ms QTimer that aborts the reply once isInterruptionRequested() is true, and it runs the loop only if the reply has not already finished. UpdateCheckThread::run does the same, except that it also calls interruption_poll.stop() afterwards. I am moving this into update_settings as wait_for_reply(reply, thread), next to request(), because both threads already use that namespace for their requests. It takes a const QThread& because isInterruptionRequested is const. The helper has the timer and the loop as locals, so both are destroyed on return. That makes the explicit stop unnecessary.

One consequence is that the metaDataChanged and readyRead handlers can no longer use the loop as their context object. I will use the reply itself as the context. Those handlers capture locals by reference, so I need to check that the reply is deleted, or at least can no longer emit, before run() returns. I also need to check for leftover connections. The header comment should say that handlers must be connected before the call.

Tests should cover three cases. A reply that is already finished returns at once. An interruption during a slow transfer aborts the reply within about one poll interval. Body chunks still arrive through readyRead while the loop runs.